The scripted input steps can only move the pointer to absolute points. They cannot give a tiny relative jitter after a press, and they cannot release the button wherever the pointer happens to be. So there is no way to test that a hand's tremble of a pixel or two during a click moves nothing, and that an interrupted gesture ends cleanly. Both steps are needed.

Today InputSteps knows mouse-down, move, mouse-up and move-view. Each of them needs explicit coordinates, and sendMouseAt forgets where it sent the pointer. To script "press, tremble by a pixel, release in place" I would have to recompute the absolute point myself. That is also awkward when the press went through scene coordinates at a zoom I don't control. The scene side is moving toward a drag threshold, where notePointerTravel compares travel against the platform's drag distance on screen. A test must be able to nudge by view pixels whatever the zoom, and then release without naming a point.

So I keep an m_pointer member holding the last point, in the map view's pixels, and sendMouseAt updates it on every send. move-by sends a move to m_pointer plus the offset. mouse-up-here clears m_heldButtons and releases at m_pointer. It also has to report "no map view" itself, since it returns early before the number parsing. The header comment documents both steps. A test should press, move-by 1 1, then mouse-up-here, and pin down that nothing moved and no undo step was pushed. A second case should move-by past the drag distance and pin down that the items do move.